Three places parse unsigned decimals ("optional plus, then digits") each in their own way: the 32-bit count parser, the 64-bit index parser, and the ensemble singer count. Their overflow handling differs. One shared reader with a caller-supplied maximum is wanted so they all accept and reject the same inputs.

Right now parse_count strips an optional '+', accumulates digits in a uint64 and rejects once the value passes the uint32 maximum. parse_index repeats the same loop with a guard before each multiply against the uint64 maximum. The ensemble count goes through a local parse_u64 that first checks the digits and then calls std::from_chars. All three accept the same grammar, but each encodes it on its own, so they can drift apart. A single checked loop that takes the ceiling as an argument covers all three. The 32-bit count becomes that loop capped at the uint32 maximum, followed by a narrowing cast. The index and ensemble callers pass the uint64 maximum. With parse_u64 gone, the system_error include in that file can probably go as well. The charconv include should stay until I confirm nothing else there uses it.

The guard has to be checked before multiplying: the digit is rejected when value exceeds (max − digit) / 10. That way the 64-bit ceiling never wraps around. The tests should pin down the edges. The exact uint64 maximum parses, and so does the same value written with a plus sign and leading zeros. One past the maximum fails, and a same-length string of twenty nines fails. A small cap is exact: "9" passes with max 9 and "10" does not. A doubled plus sign is rejected.